Today a snippet can only be fetched as a whole, through RetrieveSnippet. That call opens the index and the packet, settles the packet and may mark the snippet read. Other code, such as extracting an attachment from a snippet into an output file, needs to find a snippet and stream its code lines from files it has already opened. It needs the same refusal of bad record positions and the same rule for where a body ends.

RetrieveSnippet does everything inline. It reads the index size, counts records, and refuses a position that is not where a whole record begins, naming the index path in the error. It reads that record, and it reads the next record's Start only when a whole record follows; otherwise it leaves the end marker at 0, meaning the end of the packet. I want to split this into LocateSnippet, which takes an open File and returns the record with its end marker as a SnippetPlace, and ReadSnippetBody, which streams lines through ReadBodyLines. The body read starts at start + kHeaderSize. When the end marker is 0 it uses the packet length plus one, and a Start of 0 returns no lines without reading the packet. Since the refusal now only has an open File to go on, the error message has to come from index.path().

RetrieveSnippet then opens the index and calls LocateSnippet. It keeps settling the packet first and keeps opening the packet before the Flag is written, so a packet that cannot be opened still leaves the index untouched. Tests for extraction should pin three things. A failure injected at any file operation leaves neither output nor a changed packet, though a flagged index is allowed. No read is larger than 20000 bytes. The body bytes read add up exactly to the body.